Failure reports come out in different ways depending on where they start. A failed PDF save or print setup pops a plain message box. Settings failures also log to stderr. Uncaught exceptions use their own dialog and a test hook. Every failure should be reported one consistent way, so users get the same experience and tests can record any report.

In the printer graphics code, three failure paths call MsgBox: a failed commit of the saved file when the graphics object finishes, a painter that cannot begin on its device, and a QSaveFile that will not open in PdfGraphics. The settings code builds its own message, writes it to stderr, flushes and then calls MsgBox. UnhandledException writes to stderr and then calls either an installed reporter or a QMessageBox::critical. So stderr logging and test capture only happen on some of the failure paths. I am moving all of them onto one ReportFailure in a new Report header, which probably does the stderr line and the dialog and can be swapped out in tests. I prefer that to copying the fprintf-plus-MsgBox pattern into each caller, which is what the settings code does today.

In this file the change is mechanical. The include switches to Report.h, and each MsgBox call becomes ReportFailure with the same message, so the QString from CannotSave and cannotBegin_ must be accepted. The unhandled-exception wording moves into kUnexpectedError, and the old reporter setter goes away. Any tests that used SetUnhandledExceptionReporter need a look and should move to whatever replaces it. A test should check that a PDF path that cannot be opened returns nullptr and records exactly one report carrying the CannotSave text.